When the app posts the notification to open the report sheet, nothing appears. The presenter only knows the drill, preset, compare and workspace sheets. Users need the report sheet to open the same way the others do, so the report workflow is reachable from the UI.

The SheetPresenter constructor registers each sheet by pairing a Notifications name with a factory through addSheet and make<T>(). Preset, compare and workspace are registered there, and probably drill too. Any notification name without an entry has no factory to build a widget, so posting Notifications::openReportSheet does nothing. The fix is one more registration, plus including the ReportSheet header next to the other sheet headers. I follow the same factory pattern instead of special-casing the report sheet with its own slot. That keeps creation, showing and lifetime handled the same way for every sheet.

I still need to confirm that Notifications::openReportSheet exists and that ReportSheet fits whatever constructor and interface make<T>() expects. A test should post that notification through the model and check that a ReportSheet is created and shown over the window. It should also check that the other sheets still open.